The font and formatting tests are spread over many small slots. Each one builds a fresh application fixture for a check or two, and related behaviour ends up far apart: swatch colours surviving New, style buttons, and the font list dropping down. In the font-load case loop, only the family check reports which case failed. The style and size checks fail without saying which family set, fixed font or saved name was involved. I want fewer, more cohesive tests with the same coverage, where every per-case failure names its case.

The font-load loop runs once per combination of installed families, fixed font and saved name. For each case it checks the shown family with a QVERIFY2 that carries a context string. After that come several bare QVERIFYs for the bold, italic, strike and underline flags, the four chkFnts buttons, the font's own style bits and the size of 10. If one of those fails, the output gives only the failed expression and a line number. That is the weak spot in a table-driven loop. The lookup `findChild("chkFnts_%1")` also dereferences the result directly, so a renamed or missing button crashes the test instead of failing it.

I'll fold all of those checks into one boolean, plainStyle, and report it in the same QVERIFY2 as the family, list and enabled checks, with the context built inline. That gives every failure the case description. For the buttons I'll collect them with `findChildren<QToolButton*>` and a `^chkFnts_` pattern, require exactly four, and require none to be checked. A missing button then becomes a failed check, not a null dereference. This assumes the style buttons really are QToolButtons, which I still need to confirm in the window code. QRegularExpression also has to be available in the test's includes. I'll compare `font.family()` straight against `c.shown` in place of wrapping it in QLatin1String. That only compiles if ASCII casts are allowed in the test build, so that needs a look.

Next, the two small tests for swatch colours surviving New and for the dropping font list get absorbed into neighbours. The swatch check moves to the start of the style-button test, renamed swatchesSurviveNewAndStylesAreKept, with a short comment saying what it covers. It compares SelColor, BackColor and the text palette colour as one `std::tuple` against the expected values, so one failure shows all three. The style buttons are then pressed on the document New just produced, and the settings written at close are checked as before. I'll switch from `QTest::mouseClick` to `click()`. The test cares that each button acts by its index, not about hit-testing a widget that might not be laid out or visible under the fixture.

The drop-down test goes at the top of the font-list test, now fontListNextFontAndHideText. It sets row 3, focuses the list and waits for focus. It expects the list height to equal the central widget's height, moves focus back to the editor, and expects the short height and row 3 together in a `std::pair`, plus "Delta Script" on the editor. The existing steps then follow. They start with `setCurrentRow(2)`, so leaving the list on row 3 does not change what MnuFormat_1 steps from. That ordering is the edge case I have to keep: every merged part must either set its own starting state or rely only on state the earlier part leaves predictably.

Both New and close in the merged style test still need a queued No for the save prompt, one per prompt. The text typed before New is what makes New ask, so the typeText call stays.

The other test files get the same treatment. The search tests merge into one fixture. The geometry test compares one QRect and loops over the keys it zeroes. The boolean-reading table uses 1, 0 and -1 in place of optional values. In every case the same assertions must survive. After the rewrite I'll check that each old expectation still appears: the four unchecked buttons, size 10, the list's full and short heights, the kept row, both swatch colours and red text, and the written style values.